The function that lists a table's columns only works for fixed, plain table names. A name containing a single quote breaks the query or changes what it returns. Any name passed in should be treated purely as a table name. A table that does not exist should yield no columns.

Today `table_columns` builds its SQL by pasting `table` between single quotes inside `pragma_table_info('...')` and runs the result through `sqlite::for_each_row`. The header comment admits this with "fixed names only". A quote in the name ends the literal early, so something like `message') UNION SELECT 'x` becomes part of the statement and can return a row that is not a column. I could double the quotes before pasting, but `pragma_table_info` accepts its argument as a parameter, so binding is simpler and leaves nothing to escape. `column_exists` probably already works this way, judging by its quote test.

`for_each_row` appears to take only a SQL string, so I'll prepare an `sqlite::Statement` myself, use `bind_text` for the name, and loop on `step()`. A false result means done; prepare, bind and step errors all propagate. An unknown table simply produces no rows and returns an empty vector, not an error. The header comment needs updating to say that. The test should check that the crafted quote-bearing name returns an empty list, and that the existing `message` and `attachment` expectations still hold.